When cutting on C1 discontinuities is enabled, a sharp corner in the input is detected and counted, and the result is split into pieces. The interpolated curve near the corner is still wrong, though. The corner point keeps one averaged tangent and second derivative, so the pieces on either side bend and bulge instead of following their own side. For a simple polyline with one right-angle corner, each piece should come out straight, with no deviation from the two segments.

Today `FindC1Discontinuity` compares the cosine of the angle between the incoming and outgoing chords with `_cutCos` and returns 1 when a corner is found. Nothing remembers where the corner is. When `ComputeDataAtPosition` later builds an interval, it gets the end data from `GetDataFromISet` for both ends. At the corner index that data comes from the neighbours on both sides, so each piece starts or ends with a tangent that belongs to neither segment. There is also a second leak. Even when `OneSidedData` is used, it steps from the point to `ia` and then on to `ib`. If `ia` is the corner, `ib` lies on the far side, and the estimate mixes the two pieces.

I keep a set of the corner indices, `_corners`, as a member. It is filled in `FindC1Discontinuity` only when `_cutC1` is set, so detecting a corner without cutting behaves as before. `Run` resets the set so repeated runs don't carry old corners. In `ComputeDataAtPosition`, a corner at the interval start uses `OneSidedData(i0, 1, …)` and a corner at the end uses `OneSidedData(i1, -1, …)`, so each side sees only its own data. In `OneSidedData`, the step to `ib` stops when `ia` is a corner, because a cut corner ends the side. That should push it to whatever shorter estimate applies when `hasB` is false, which still needs a look.

The set is keyed by initial-point index `j`. That assumes the index reported by `FindC1Discontinuity` is the one later passed in as `i0` or `i1`, which I should confirm. The test uses L-shaped polylines with 3 and 5 points, with the corner at index n/2 and `SetCutOnC1Discontinuities(0.5)`. It checks one discontinuity, two pieces, and a deviation from the two segments within 1e-12. The 3-point case leaves a single segment on each side, which tests the case with the fewest neighbours.